Batched solids currently go to the renderer in the order they were added. That means Mesa's software renderer shades many pixels that nearer bodies later overwrite, which wastes time on crowded scenes. Where depth testing hides the order, the batch should draw its bodies nearest first. Where the order can show, the picture must stay exactly as before.

Right now a PlacedSolids batch stores only vertices and the triangle indices. sendSolidBatch hands solids.triangles to glDrawRangeElements in the order the bodies were added. Mesa's software path tests depth before shading, but that only helps if near geometry arrives first. To reorder, the batch has to remember each body's run of indices. So I give PlacedSolids a list of bodies, each with an eye-space z of its origin, a first index and a count. SolidMesh::addTo records where its triangles start and calls endBody with the placement's translation. Sorting whole bodies is cheaper than sorting triangles, and it keeps each body's own triangle order intact. A stable sort keeps bodies at equal depth in their added order.

The reordering is only valid when depth is tested and written and blending is off. Otherwise, later bodies must still cover earlier ones. With fewer than two bodies there is nothing to do. The clearing of all three lists goes into one clear(). While I'm here, GRAVITYARROWS should switch the sprite alpha test off, because leaving it on would disable Mesa's early depth test. The test should draw with depth testing off, viewed along the rows so the bodies overlap, and check that the batched picture still matches the one drawn body by body.